The "convert" utility only stores what its script lines say. It cannot actually recalculate wt% analyses of minerals or a bulk rock into compositional variables or mole proportions. Selecting utility 1 should do those conversions, and it should refuse when there are no convert lines. That needs somewhere to keep the bulk wt% amounts and the set of the rock's minerals being worked on.

Today ConversionSettings holds `nwtmin`, a `bulkconvflag` documented as "the bulk analysis form", and the bulk oxide names. ScriptTables keeps the analysed minerals in `wtminerals`. Nothing holds the wt% of the bulk analysis, and there is no separate list of the rock's minerals for the recalculation and the rbi rows to act on. The mineral record is being reworked to carry working slots and results, and the bulk is now given on its own "convert bulk wt2mole" line. So I add `nbulkconvwt` and `bulkconvwt` for those amounts, where a count of 0 means no bulk analysis. I also add `nmin` with a matching `minerals` table. That keeps the rock's mineral list apart from the raw `wtminerals` entries, so the calculation can fill it without overwriting what the script gave.

I also redefine `bulkconvflag`. It becomes a convert count that is set to 1 once a bulk or mineral start line is read, and the comments need to say so. The reader for wt2mole needs a check too. A test should pin `bulkconvflag` at 1 and the bulk amounts at 50 and 40. A test of the utility menu should expect a bomb saying "no converting to be done?" when there are no convert lines.